The colour-scheme list tests open the list by pressing at a spot well clear of its entries, so they miss a real bug: a press on the button's bottom row, where the list's first entry starts, must open the list without also selecting that entry. The tests should cover that case.

Today the test fixture's open_scheme_list presses and releases at (100, 150), with one frame in between. The list's first frame is the one whose press opened it. kListY is 165, so that press sits above the list and can never land on an entry. That leaves one risk untested: the button's bottom row overlaps the first entry. A press there opens the list, and the same press could then be read as a click on the first entry in the opening frame, quietly changing the configured scheme.

I plan to make the helper press at (100, kListY), run the frame, then move back to (100, 150) before releasing. Releasing away from the list keeps the release from being a second, separate pick. Any test that opens the list and then checks configured_scheme() now pins down that the scheme has not changed. The widget code probably needs a fix so a list ignores the press that opened it. That still needs a look.